The map-loading benchmarks report timings even when they could not do their work. If the temporary folder cannot be made, or the test file is not fully written, or the loader reads nothing, the run either reports numbers for an empty load or stops with an uncaught error. An error also leaves the temporary folder behind. Each benchmark should fail loudly, with a message saying what went wrong, and the run as a whole should show that it failed. Temporary files should always be cleaned up. This matters because a fast result from a broken setup looks like a real speed-up.

Today BM_LoadSegmentFile builds its folder by hand. It takes temp_directory_path plus a name with the process id, calls create_directories, and writes lines.csv through an ofstream whose state nobody checks. It then times TSegment::LoadFromFile and calls remove_all at the very end. LongLineFile does the same for long.txt and removes its folder in its destructor. Both filesystem calls are the throwing overloads, so a problem with the temporary folder ends the benchmark with an exception instead of a clear message. In BM_LoadSegmentFile that exception also skips the remove_all. A short or failed write is never noticed, and if the loader gets an empty file the benchmark still reports a time per segment. main calls benchmark::Initialize and RunSpecifiedBenchmarks itself and returns 0, so the exit code cannot show a failed benchmark.

I want one small owner for "a folder of this process's own". It uses the error_code overloads of temp_directory_path and create_directories, and it turns any error into a failure message through the shared bench_support::Fail helper. Its destructor calls remove_all with an ignored error_code so it never throws. It is non-copyable, and it offers the path plus a text form with a trailing slash, because the loaders take the folder as a string prefix. LongLineFile then holds this object in place of a raw path. That drops its own destructor and its deleted copy operations, since the member already forbids copying. BM_LoadSegmentFile uses it as a local so cleanup happens on every way out. I could have added try/catch in each benchmark instead, but the other benchmark sources are moving to the same bench_support helpers, and one shared pattern beats several handwritten ones.

The body of each benchmark goes inside bench_support::Guard(state, ...). Probably Guard catches a Fail and reports it through the benchmark state, so the folder's destructor runs as the stack unwinds before the error is recorded. After writing, I close the stream and check it, and I fail with the file's path if the write did not succeed. After the timed loop in BM_LoadSegmentFile, I fail if TSegment::list.Size() is zero. That check only looks at the last iteration's load, which is fine because every iteration reads the same file. ResetGameState after the guarded block stays outside it, so game state is cleared whether or not the body failed.

CountingBackend stops setting recordDraws itself and calls bench_support::InstallMeasuringHeadless. The other benchmark files make the same move, which keeps the "measuring" setup in one place. main keeps its mallopt calls and hands the rest to bench_support::BenchmarkMain. That helper probably returns nonzero when a guarded benchmark failed or when arguments go unrecognised, but I still need to check how it reports failures.

There are edge cases to keep in mind. If temp_directory_path itself fails, the path is probably empty, so the message names an odd folder, but the error text explains it. The failure when the folder cannot be made comes from the constructor, inside Guard, so the benchmark is marked failed and not skipped. BM_LongLineReadOnly builds its file inside the guard too, so a broken write there also fails instead of timing an empty read.

A test should pin down several things. An unwritable temporary directory, for example TMPDIR pointed at a read-only place, makes the benchmark fail with the "cannot make the folder" message and makes the process exit nonzero. A loader that reads nothing fails with "the polyline loader read no segment". In both cases no folder with the kestrune-bench- prefix and this process id is left behind.